The viewport limit fields (Xmin, Xmax, Ymin, Ymax) accept only the decimal separator of the regional setting. In a Portuguese setting "2.5" is rejected, and in an English one "2,5" is rejected or misread. Both separators should be accepted in either setting. Anything that is not a plain number should still raise a type mismatch, and values beyond a 32-bit float should still raise an overflow.

Today `Axes::readLimits` builds a default `QLocale` and calls `toDouble` on each trimmed text. Whether "2,5" or "2.5" parses therefore depends on the regional setting. The locale may also accept forms I do not want, probably group separators such as "1.000,5". The fix is to stop asking the locale. `TextRules::plainNumber` checks the text against a strict pattern: an optional sign, digits optionally followed by ",digits" or by a point and any digits, or a bare ".digits", and an optional exponent. It then converts with the C locale after turning the comma into a point.

I split out a `readLimit` for one text. It raises `TypeMismatch` when `plainNumber` gives nothing and `Overflow` when the magnitude exceeds `FLT_MAX`. An infinity from "1E+400" passes the pattern and is caught by that check. `readLimits` keeps its order, so limits read before a fault stay set. The `QLocale` include goes and the header comment changes to match. Tests should run the accepted and rejected forms under Portuguese and English defaults, including ",5", "2,", "1,5.3", "inf" and non-ASCII digits. They should also check that the numbers the spin arrows write read back correctly.